The number-reading groups index that a detection pass uses hands its callers a full copy of every fact about a group, even when they need a single answer. Each caller then looks the same group up again to ask about the lone groups beside it. On top of that it keeps two large position rings whose indexing is hard to follow and falls back to a search anyway on wide stretches. I want the index to answer the callers' actual questions directly, using less memory and fewer repeated lookups. Its answers must stay exactly those of the text alone, whatever order the questions come in.

Today `Items::read_from` allocates `starts_` and `ends_`, each `kRing` (1 << 15) wide, on first use. It records every group's id at `start % kRing` and `end % kRing`, and `first_id_` is shifted by hand whenever `read_around` erases entries so that the stored ids still line up. `find` trusts the ring slot if the id is in range and the key matches. It binary-searches only when the stretch is wider than the ring. `starting_at` and `ending_at` check that `pos` really is a group boundary, call `entry`, and copy the facts bits into a `Group` struct. Callers then pass that `Group` back to `alike_before` or `alike_to`, which call `entry(g.start, false)` again. `in_a_range_of_hours` in the cut-outs code builds a whole `Group` just to read `.hours`.

The rings cost memory and bookkeeping that buy little. The looks of a pass move forward, so the group asked about is almost always a few entries from the one asked about last. I'll drop the rings, `first_id_` and the id arithmetic. In their place I'll keep a `last_` hint and have `find` walk up to 8 steps from it toward `pos`, falling back to `lower_bound`. The hint is only a starting index. It is clamped to `entries_.size() - 1`, and every step compares real keys. If the front of `entries_` is erased it may point at a different group, but that is harmless. The walk guards on `!entries_.empty()`, so the clamp's underflow on an empty vector is never used to index.

I'll remove `Group`, `starting_at` and `ending_at` rather than keep them as thin wrappers. The boundary checks they did move into `entry`, which returns `entries_.size()` when `pos` is not the start or end of a digit run. The questions callers actually ask become methods that work on an entry index: `lone`, `in_a_range_of_hours`, `alike_along` (which returns `npos` when the unit is not exactly one group, so the caller keeps its walk), and `in_a_long_row`. `alike_before` and `alike_to` then take the index directly and skip the second lookup. No caller distinguishes a glued unit from a unit word, so `kUnitGlued` and `kUnitWord` merge into one `kUnitAfter` bit, and the later bits renumber.

The main thing to get right is order inside `lone`. A second `entry` call for the figure's end may trigger `read_around`, which erases entries and invalidates `i`. So the first group's facts must be copied before that call, and the single-group case must return before it. `in_a_long_row` holds a reference into `entries_` across `alike_to` and `alike_before`. That should be fine as long as neither re-reads the stretch, which I believe is true, but it is worth a look. Its row test counts the groups up to `reach` by ceiling division by the step, then asks whether the chain reaches `reach` and whether one more than that count plus the ones before exceeds `kLongestRow`.

Elsewhere, `join_at` leaves the header, so any remaining users need rewriting. `lone_units_along`, `in_a_range_of_hours` and probably `inside_a_long_row` in the cut-outs file must switch to the new methods. The header comments should describe the questions instead of the struct.

Tests should pin down several things. Answers must not depend on question order, whether asked forward, backward or repeated. Stretches wider than the old ring should give the same results as narrow ones. Positions that are not group boundaries (mid-run, or a digit right before `pos`) should give no group. `lone` should be checked on multi-group figures where the last group carries a glued unit, carries a unit word, or is tied after. Four-digit groups should be checked with and without a range of hours. Rows of exactly `kLongestRow` and one more, with blank and " - " joins, should check the long-row answer at the boundary.